The application is Persian and runs right to left, but Qt's own standard dialogs (open, save, printer, message box buttons) still come up in English. They should speak Persian like the rest of the program and lay out right to left, so the interface stays consistent for Persian readers.

The TKetabApplication constructor sets the layout direction to right to left and turns off quitting on the last window closed. It never installs a translator, so every string Qt supplies itself, such as dialog titles, button captions and printer dialog labels, stays English. The fix is to load Qt's "qtbase" catalogue for Persian (Iran) from QLibraryInfo's TranslationsPath and install it on the application. I am pinning the locale to Persian rather than using the system locale, because the book is Persian whatever the machine is set to.

I am putting this in a static method that takes a QCoreApplication, so a test can call it directly and get a true or false answer. When the catalogue is missing, the program should carry on in English: the translator is deleted instead of installed, and the method returns false. The constructor ignores that result. A test should check that the method returns true wherever the Qt Persian translations are deployed, and that the translator is then installed. Packaging probably needs checking so that qtbase_fa ships with the program.